Crash details do not say which patch options actually took effect, so a report cannot show what was active when the game crashed. The RecordCrashInfo apply step also reports success both when it installs the recorder and when its value installs nothing. The load sequence cannot tell these apart, so its row report is misleading. Each option that takes effect should be named in crash details, and an option that did nothing should be reported as inert.

Today ApplyRecordCrashInfo returns a bool. It returns false when one of kFoldersToCreate cannot be made a directory. It returns true early when the setting lacks kInstallBit, and true again after a real install. The caller's Apply clears and then reads TakePatchFailure to explain a false result. Nothing separates "took effect" from "nothing to do", so the loader cannot name only the options in effect in crash details. I'm giving the apply functions a status with applied, inert and set-up-failed kinds, carrying an address and reason where there is one. Apply can then note applied rows with NoteOptionInEffect, report inert ones separately, and write its failure text from the status. A folder failure becomes kSetUpFailed. The "installs nothing" test goes through option_rules::ValueInstallsNothing rather than a local kInstallBit check, so the rule lives in one place.

The details branch stops calling PrepareCrashDetails. Options are now noted into crash details during the load loop, including rows before RecordCrashInfo and setting-only rows, so preparation probably has to happen earlier than this apply. I still need to check where it ends up. The header declaration and every other apply function (the movaps fixes and others) move to the new return type as well. Tests should check that RecordCrashInfo=1 reports applied. The test harness should note LogMessageToFile and RecordCrashInfo the way the load sequence does, so the details name them. The manual movaps fix, given non-movaps bytes, should report inert.